When a database written by another program stores a Float value that its field's rule would not produce, the record editor mishandles it. Examples are "2.5" in a field with no decimals, "1.5" in a three-decimal field, a fifteen-digit number, or a tiny negative. Editing some other field of that record and pressing OK should not refuse the record or quietly rewrite the value. Untouched values should be kept byte for byte, and only values the user actually types should be checked against the field's rule. Otherwise users cannot edit records that other tools created.

The test fixture in this file builds a database through MakeDatabase from a Layout. Today every record's Price field is a Float with 2 decimals, and the value is always "1.50". That value fits the field's rule exactly, so no test ever opens a record whose Float text the editor would not have produced itself. Any difference between "the text shown" and "the text stored" is invisible to the suite.

The need is to pin down how the editor treats such a value when the user leaves it alone. I suspect the commit path re-validates or re-formats every row from its control. If so, a value like "2.5" in a zero-decimal field, or "123456789012345", may raise a refusal message or be rounded on OK. That is wrong for a field the user never touched. Whether the editor's commit logic itself needs work still needs a look once the test exists. The test should decide that rather than my guess.

I want to parameterise the fixture rather than add a second hand-built database. I'll add priceDecimals and price to Layout with defaults of 2 and "1.50", so every existing test sees the same file as before. MakeDatabase will take the Price field's length from layout.priceDecimals and the stored text from layout.price. That is the smallest step that lets one loop cover several shapes of odd stored values.

The cases are:
- more decimals than the field has ({0, "2.5"});
- fewer decimals than it has ({3, "1.5"}), where padding to "1.500" would silently change the bytes;
- a number too long for an edit to give ({2, "123456789012345"});
- a tiny negative that would round to zero at two decimals ({2, "-0.000000000001"}).

Each case gets a fresh Desktop, so state does not leak between iterations.

The new test, untouchedValuesAreNeverRefused, reads the stored Price bytes before editing. It then changes only the Name row to "Renamed" and calls OKButtonClick with no scripted message. After settling, it checks four things:
- RecordEditor is null, so the editor closed;
- Save returns 1;
- Name is stored as "Renamed", which proves the commit really happened;
- the Price bytes equal the earlier ones exactly.

Finally, scripted.Verify catches any dialog the editor raised. Comparing raw bytes rather than the shown text matters, because a re-format that looks the same on screen would still count as a change. Values the user does type are already covered by storesEachType, so this test deliberately never touches Price.